In the user accounts window, saving an account can fail. One way is an invalid value typed into the DB2 field, such as "12x". Another is renaming to a user that already exists. Either failure must be reported to the user as an error message. The form must keep the values the user typed so they can correct them, and Cancel must restore the stored values. A failed save must not leave the account list half changed.

The test file already drives TFBenutzer through helpers such as SelectRow, Type, Click, Sent and Grants, and it checks statements against a second connection. What it does not yet cover is a save that goes wrong. I want to pin down two kinds of failure. One is caught before anything reaches the server: a non-numeric limit in DB2 should produce the localized message 9303 with %s replaced by the typed text. The other comes back from the server: renaming 'qzu_f' to the existing 'qzu_taken' fails with MySQL error 1396, and the message should start with the "1396 - " prefix. In both cases the editor probably needs to stay in edit mode. It must not reload the row, so DB2 still shows "12x" and DB_User_user still shows "qzu_taken". Only Cancel1 should bring back "qzu_f". I still need to check whether the window's post path really keeps these values today or discards them on error. The fix may have to go there.

The test should assert exactly two prompts, in order, through shell.prompts.messages(). Only the RENAME USER statement should have been sent, because the DB2 validation has to fail before any SQL goes out. mysql.user must still hold both original users. That last check guards against a partial write. I set up the users with execOrFail on the other connection, so the state the server holds is independent of the window.